The damaged-data-file test for every layout expects the wrong number of reflections from a truncated file. When the file holds four reflections, the expectation comes out as zero, although the part kept still holds the first reflection whole. The test should expect that reflection.

In DamagedDataFilesInEveryLayout, the "truncated" variant pairs truncated(good) with whole.size() * 2 / 5 - 1. I take that third field to be the number of reflections the reader should recover. With four reflections in whole, integer division gives 8 / 5 = 1, so the figure drops to 0. Yet cutting the file at about two fifths still leaves the first reflection complete. A reader that recovers it would then disagree with the test, even though it is doing the right thing.

The smallest fix is to keep the formula and raise it to a floor of one with std::max<std::size_t>, adding a short comment on why. This needs <algorithm> in the includes. I am not changing truncated() itself, because the other variants and the remaining layouts still rely on it. The floor only affects small files. With larger ones the formula already gives a value of at least one, so their expectations stay the same. After the change I want to confirm that the truncated case passes in every layout, with the first reflection read.